The sheet host only knows the one sheet open in the main view. Windows of their own, such as the measured values and the clone information, have no sheet to show. A cell that asks for a selection list gets nothing back, so such lists cannot appear. These sheets need to be built from the same program and kept current by the same redraw and editor-commit messages as the main sheet. They must not take over the Edit menu or the current-cell message. Closing a window must stop its sheet cleanly, and the host's own teardown must stop any sheets still open.

Today `cuiSheetHost` serves exactly one sheet, the one `Grid()` returns. `OnEvent` fetches the grid and returns early if there is none. Otherwise it handles everything in one switch: the six redraw messages map to `RedrawCells` with the matching `RedrawFilter`, `CommitEdit` calls `CommitEditor`, and the bank-sheet queries and row operations go through the `iuiSh_ChBank` cast. No other sheet is reachable from the host. The `cuiSheetSite` default for a selection list returns null, so a cell that wants a popup list cannot get one.

I want a second population of sheets next to the grid, named by a string key: one per window that shows a sheet of its own. A `std::map` of key to owned `cuiSheet` fits. Opening with a key that is already open should give back the existing sheet rather than build a duplicate, since a window that is reopened or asked twice should see one sheet. Without a controller nothing can be built, so that returns null, and `MakeChoiceList` does the same. Both build an `iuiSheet` from the same `GTex()`, with the list kind and wanted value passed through for lists. I still need to check that `iuiSheet` has the constructors these calls rely on.

These sheets should read cells, row conditions and font size exactly as the grid does. They must not report Edit menu fills or current-cell changes, which belong to the open sheet. So rather than pass `*this` as their site, I give them a small nested site. It forwards the reads and `CommandsChanged`, forwards `MakeChoiceList` so a list inside a window sheet can open its own list, and inherits the silent defaults for everything else. The host holds it as a member, declared before the map so it outlives the sheets the map holds.

The redraw and commit messages must reach every window sheet as well as the grid. I pull that mapping into one static `Deliver` that both paths use, so the filter table exists once. The loop over window sheets runs before the grid check, so a window sheet keeps redrawing even when no sheet is open in the main view. The grid then gets the same messages through the switch's default. The name reply and the bank cases stay grid-only, which is right, since they answer for the open sheet.

Closing is the delicate part. A window may close from inside a callback of its own sheet, so I cannot free the sheet there. I call `Halt` (which stops the repeat timer, closes the editor, tells the view `SheetGone`, and retires any choice list), move it into the existing `closed_` vector, and erase the map entry. The header says it is freed on the controller's next tick; I should confirm the code that empties `closed_` covers these sheets too. In the destructor I halt every remaining window sheet before unsubscribing, so no view holds a dangling sheet while the host goes away. Choice lists are not in the map; the sheet that asked for one owns it, and `Halt` on that sheet retires it.

A test should check several things. Opening the same key twice yields the same pointer. `WindowSheet` is null after close. A redraw or commit message reaches a window sheet even with no grid open. A window sheet's current-cell change leaves the main view's state alone. Both builders return null without a controller. Destroying the host while a window sheet is open halts that sheet.